The real-time clock lives inside the PC model as loose fields: a base in seconds, a base clock and a stopped flag. Its calendar arithmetic, BCD conversion and reading structs sit mixed in with DOS and BIOS state in one large class and its source file. This makes the clock hard to test, reuse or reason about apart from the rest of the machine. The clock should become a self-contained piece with its own home. Its time, date, BCD readings and stop behaviour should all stay exactly as they are, and tests should still be able to stop the clock through the PC.

Today Pc carries the real-time clock as three members. rtc_base_seconds_ counts seconds since 1970-01-01, rtc_base_clock_ holds the clock at which that base was taken, and rtc_stopped_ comes from the config. The constructor builds the base from days_from_date(config.rtc_start_date) times SECONDS_PER_DAY, plus rtc_start_seconds modulo a day. The private helpers rtc_seconds() and rtc_total_seconds() derive the time of day and the absolute time. rtc_now(), rtc_date(), rtc_date_now(), set_rtc() and set_rtc_date() are declared here, and the source file carries to_bcd, leap_year, days_in_month and the era-based days_from_date and date_from_days. DosDate, RtcReading and RtcDateReading are declared in this header. None of that calendar logic depends on anything else in Pc except the current clock_, which is the sign that it belongs in its own unit.

I am pulling all of it into an Rtc type in sim/rtc.h. Rtc owns the base seconds, base clock and stopped flag. Its constructor takes the start date, start seconds and stopped flag. Every query or setter takes the current clock explicitly: time_reading(clock), date(clock), seconds_since_midnight(clock), set_time(clock, s) and set_date(clock, d). Passing the clock in, rather than giving Rtc a pointer back to Pc, keeps it a plain value that can be tested with nothing but numbers. DosDate and the two reading structs move with it, since they describe the clock's output and rtc.h is now included here. days_from_date and date_from_days move too. The Pc constructor still calls days_from_date to seed dos_days_, so rtc.h probably has to declare it. valid_dos_date stays here because it encodes DOS's Set Date rules, not the clock's.

For callers I keep rtc_now(), rtc_date(), set_rtc() and set_rtc_date() on Pc as thin inline forwards that pass clock_. That way read_rtc, read_rtc_date and the DOS date code need no rewrite. I also expose rtc() in const and non-const forms. I drop set_rtc_stopped entirely rather than forwarding it. Stopping the clock is a property of the clock itself, and the three tests that use it switch to pc.rtc().set_stopped(...). The out-of-line definitions of rtc_date_now, rtc_total_seconds and rtc_seconds in the source file have to go or move. Any remaining Pc code that reads rtc_stopped_, such as the read_rtc paths or tick resynchronisation, needs a look so it asks rtc_ instead, probably through an accessor like stopped(). The boot tick count now comes from rtc_.seconds_since_midnight(clock_). That is safe because clock_ is 0 when the constructor runs, and clock_ is declared before rtc_, so it is initialised first.

The edge cases are the ones the old code handled. The start seconds wrap modulo a day. Dates roll over with the time, including leap days such as 2000-02-29 and the century rules in leap_year. BCD encoding of century, year, month and day must stay right. Setting the time keeps the date, and setting the date keeps the time of day. A stopped clock must still make read_rtc and read_rtc_date report failure. I must make sure Rtc's arithmetic uses the same origin convention as before, with the base seconds taken at a base clock.

Tests should pin down that behaviour through Pc exactly as the existing PcTest cases do: the clock runs in virtual time, the date rolls over with the time, and stopping works, now via rtc().set_stopped. The driver test still checks that there is no resynchronisation with the clock stopped. Standalone Rtc tests, with explicit clock values, are worth adding for the round trip of days_from_date and date_from_days around era boundaries and leap days, and for set_time and set_date preserving the other half.